A temporary timetable can be derived from another temporary timetable, but loading the child does not reflect the parent's changes as its starting point. The child should load on top of the permanent timetable with its whole parent chain applied, and that combined state should count as its base. Saving a child nobody has edited should then write only its list entry, with the parent link and begin time, and no change rows that repeat the parent's. Loading the permanent timetable must stay untouched. Without this, children either miss the parent's moves or store them twice.

The state gets rebuilt in LoadKeChenData from the permanent timetable, and then the selected temporary timetable's rows from kechenbd_tmp are replayed through something like applyChangeRow. A TemporaryTimetable carries ParentKbID, but I'm fairly sure nothing uses it during load, so a child made from timetable 1 starts from the bare permanent schedule. The base used for comparison when saving is whatever state exists at load time. That means the parent's moves either go missing or, once the user's edits pull them in, end up saved again as the child's own rows. That's the duplication to remove.

The code itself suggests two fixes. One is to copy the parent's rows into the child when the child is created. The other is to treat the parent chain as part of the base. Copying looks simple, but the parent's rows then get frozen into every descendant, and a later edit to the parent would never reach them. So I'll apply the chain at load time and snapshot the base after that. Resolving the chain (walking parents, reading their rows, maybe through a different storage path) sits outside TimetableState's concerns, so I'll inject it as a loader callback that receives the Database and the state. Its rows are applied the same way as normal change rows, with the final flag that marks them as base. The permanent timetable (id 0) has no parent, so the hook must not fire for it. When no loader is set, the behaviour should stay as it is now.

A few edge cases. Applying the parent rows must leave the slot indexes consistent: the old slot is empty, the new slot's first entry is the moved lesson, Paied is unchanged, and checkInvariants comes back clean. Saving an unchanged child still has to create the list entry with parentid and a begintime taken from the supplied date at 00:00:00, even though it writes zero rows to kechenbd_tmp. Reloading id 0 afterwards has to discard the applied parent state entirely.

The test will insert the parent's two rows (clearing Monday 2, placing 数学 at Monday 3) and register a counting loader. It loads the child with a date and asserts the loader ran once and the moved slots and invariants are right. It then saves and checks the new id has no rows but has the correct parentid and begintime. Last, it loads the permanent timetable and confirms the count hasn't changed and the lesson is back at Monday 2.